The shell's forms and UI widgets carry opaque class names such as TFACFMENU, TALTERFPASS, TKAVAPMENU, TGlyphButton and TUpdateErrorForm. Readers of the code, the tests and the program's entry point cannot tell what each class is. The names should say what each thing is, like the main window, the password-change dialog, the splash window and the glyph button, so the code is easier to read and navigate.

The main-window walk test includes "shell/forms/TFACFMENU.h" and "platform/ui/TGlyphButton.h". It binds scenario.mainWindow() to a kv::shell::TFACFMENU reference and searches each toolbar page for kv::ui::TGlyphButton children. The classes are getting descriptive names across the codebase: MainWindow in shell/forms/MainWindow.h and GlyphButton in platform/ui/GlyphButton.h. This test then has to follow with its includes, the reference type and the findChildren template argument. Scenario::mainWindow(), its forward declaration, MainProgram and main() change the same way. In the dialog tests, the fixture class named MainWindow would clash with the new type, so it becomes MainWindowTest.

I rename the types only. Object names like the buttons' objectName strings, and the MainWindow::kClassName value "TFACFMENU", stay as they are, probably because the registry and permission data in the database still use those identifiers. This test's behaviour shouldn't change. It should still find every GlyphButton on each page, and a disabled button should still have to be listed in otherModelsClosing. If it builds and walks the same entries as before, the rename is complete.